Every caller that wants a gathered write, such as BinaryWriter::WriteGathered and TextWriter::WriteLines, must build its own iovec array from its strings before calling WriteGatheredFull. That boilerplate is repeated, and the platform header has to expose sys/uio.h. Callers should be able to pass their strings directly.

Today BinaryWriter::WriteGathered checks pos, flushes, and then builds a std::vector<iovec> over the pieces. Each entry const_casts the piece's data pointer. It then hands that vector to WriteGatheredFull, which takes std::span<iovec> and uses the entries up as it goes. TextWriter::WriteLines does the same thing. The iovec type is a detail of writev/pwritev, but the header leaks it to every caller.

I'll change WriteGatheredFull to take std::span<const std::string>. It will build the iovec vector itself and loop over a span of that vector. This moves sys/uio.h and <vector> into the implementation, and the header no longer includes sys/uio.h. The header comment changes too: the entries are now the function's own, so callers no longer see them consumed, and no piece's bytes are copied. Here WriteGathered just passes pieces with pos - 1 and keeps the pos < 1 check and the Flush. An empty span should still write nothing. A test should check that many pieces, more than IOV_MAX, land contiguously at the given offset.